When object creation by class id fails, the error message is copied into the caller's fixed-size buffer. If the message does not fit, it is truncated at an arbitrary byte. It can be cut in the middle of a multi-byte UTF-8 character, which leaves an invalid sequence at the end of the text. Class names, library names and exception descriptions can all contain non-ASCII characters. The caller should always get valid, NUL-terminated UTF-8 that is shortened only between characters. Other fixed-buffer message paths should behave the same way.

CreateByClassId reports its outcome through a local helper, Say. Say returns if the buffer is null or its size is zero. Otherwise it copies min(size - 1, text.size()) bytes and writes a terminating NUL. That byte count does not look at UTF-8 structure, so a long message can end halfway through a character. The text itself is built from class names, the library name, U8(e.Description()) and e.what(), so it can contain multi-byte characters.

I will not patch Say in place. Other places also copy into caller buffers, such as error records and entry point messages. So I am adding a shared CopyUtf8 to the text module next to U8 and FoldCase, exported and marked noexcept, and the private helper goes away. The rule is this: when the text does not fit, start from size - 1 and step back while the byte at the cut position is a continuation byte (top bits 10). The cut then lands on the start of a character, and the copy never ends inside a sequence. When the text fits, nothing is trimmed. The null-buffer and zero-size cases keep their current do-nothing behaviour. Every call in CreateByClassId switches over, including the success path, which clears the message to an empty string. The new text.cpp code needs <algorithm> and <cstring>, and the header needs <cstddef> for size_t.

A test should use a string with characters of 1, 2, 3 and 4 bytes. For each buffer size it checks the exact result: a size that would split a character keeps only the whole characters before it, and a size of 1 gives an empty string. It should also check that no byte past size is written, and that a null buffer or zero size leaves memory untouched.